The main window's Edit menu has no Undo or Redo, so the editor's undo is reachable only through the text box's own context menu or keys. Exit has no keyboard shortcut. Some access keys clash within a menu: Remove Encryption uses the same letter as Encode. The status bar is also wrong. The path panel sits left of the status panel instead of second, and a passing message hides the path panel entirely. The panels should keep their numbered order, and a message should show in place of the path without moving anything.

Every menu item comes from the command table in frmQB::commands(), and each entry carries one QKeyCombination. createMenus() sets that combination on the action only when its key is not Qt::Key_unknown. Adding Undo and Redo is mostly a matter of new rows that call m_editing->undo() and m_editing->redo(). Redo needs two keys, though. Ctrl+Shift+Z is the usual one, but many users reach for Ctrl+Y. I could widen the shortcut field to a list, but that would touch every row. Instead I will add a trailing otherShortcut field that defaults to Qt::Key_unknown, so existing rows stay as written. In createMenus() I will gather whichever of the two keys are known into a QList<QKeySequence> and call setShortcuts(). An empty list leaves an item without a shortcut, which matches the current behaviour.

Undo and Redo should be enabled only while the editor has something to undo or redo. That calls for two new When values, Undo and Redo. isOn() still needs a look so that it tests the editor's undo and redo availability along with whether the editor takes edits. updateCommands() also has to run when QPlainTextEdit::undoAvailable or redoAvailable fires, or the items will go stale.

The Edit menu layout gets Undo, Redo and a separator ahead of Cut. The separator ids look as though they must be unique. Z_sep08 is currently used in the View menu, so I will give it to the new Edit separator and rename View's to Z_sep09. Exit gets Ctrl+Q.

On the access keys, Tools holds Encode as "&Encode", so "Remove &Encryption" clashes with it. "&Remove Encryption" is free there. "Re&name Folder" probably collides with another &N item in the same menu, so I will move its key to the m as "Rena&me Folder". That still needs checking against the rest of that menu.

The status bar problem comes from how QStatusBar arranges widgets. createStatusBar() adds the path panel with addWidget and stretch 1, and the other four with addPermanentWidget. Qt lays out ordinary widgets left of all permanent ones, so the path ends up ahead of the status panel. Qt also hides ordinary widgets while it shows a temporary message, which is why the path panel vanishes. If I add all five as permanent, in order, they keep their sequence and are never hidden. The path panel keeps stretch 1 and the others 0.

Permanent widgets leave no visible room for Qt's own message, so I will display it myself in the path panel. I will listen to QStatusBar::messageChanged and show the message there. When the message clears, the signal carries an empty string and the panel goes back to the path. To make that possible the window has to remember the path text separately, so I will add m_pathText. A showPath(text) overload lets the session's path updates go through the same route. It uses currentMessage(), so a path change during a message does not overwrite the message but is remembered for afterwards. The session code that sets panel 2 directly must switch to showPath.

A test should check several things. The five panels stand left to right as numbered. Widening the window grows only the path panel. showMessage puts the message text in panel 2 while all five stay visible and in place. clearMessage restores "File: " plus the path. The command-switch test should also expect Undo to be on once the note has been changed.